The pie chart view has two related problems. First, its cached pie dimensions only refresh on construction and when geometries are updated. If the widget is resized while hidden, or hit-tested before it is ever shown, then item lookups, item regions and painting use stale sizes and give wrong results. Second, the Show/Hide Value and Percent context menu lives on the stack. If the view is deleted while that menu is open, the menu is destroyed twice, because the view also deletes it as its child. Both should simply work.

Today `CPieChartViewPrivate` caches `m_iTotalSize` and `m_iPieSize`. It sets them in the constructor from `height()` minus twice `m_iMargin`, clamped at zero, and again in `updateGeometries()`. Nothing else refreshes them. `indexAt()` and `itemRegion()` are const and read these values directly, and so does painting. A view that is hidden when it gets resized probably receives no resize event, so `updateGeometries()` may never run. The cached sizes then keep whatever height the widget had when it was constructed. Hit-testing through `indexAt()` or asking for a selection region through `itemRegion()` then works against the wrong geometry.

The obvious move is to recompute the sizes every place they are read. The computation is cheap, a height read and a subtraction, so I'll put it in one private helper, `SyncSize()`. The constructor and `updateGeometries()` will call it instead of repeating the formula. `indexAt()` and `itemRegion()` are const members, so the helper must be const as well. That means marking the two cached ints `mutable`. This is acceptable here because they are derived from the widget height and carry no independent state. I'd rather do that than drop the cache outright, since every helper that reads `m_iPieSize` would then need rewriting. In `paintEvent()` I'll sync after the early return for an empty index list, because nothing is drawn in that case anyway. I considered overriding `showEvent` or `resizeEvent` instead, but a query against a still-hidden view would slip past that, so syncing at each read is the more robust choice. `itemRect()` and any other readers of the sizes still need a look to see whether they reach the cache without going through one of these entry points.

The context menu is the second issue. `ExecContextMenu()` builds a `CMenu` on the stack with the view as its parent and then calls `exec()`, which runs a nested event loop. If the view is deleted during that loop, Qt deletes its child menu. When the stack frame later unwinds, the menu's destructor runs a second time. The existing `QPointer` guard only keeps the code from touching `q` afterwards. It cannot prevent that double destruction.

The fix is to allocate the menu on the heap and track it with a `QPointer<CMenu>`. After `exec()` returns I delete it only if the view guard is still alive. If the view is gone, the parent has already destroyed the menu.

I'll also move the action handling into lambdas connected to each action's `triggered` signal, with `q` as the context object. The old comparison of `exec()`'s return value against the two actions goes away. Once the view dies, its connections die with it, so nothing fires on a dead object. The lambdas read `m_bShowValue` and `m_bShowPercent` at trigger time, which matches the old behaviour of toggling exactly one flag. I need to confirm that `CMenu::AddAction` returns a `QAction*` owned by the menu, which the existing code already relies on.

Tests should cover three things. First, resize a view that was never shown, then check that `indexAt()` at a point inside the pie returns the expected slice and that `itemRegion()` is non-empty and sized to the new height. Second, give a height smaller than twice the margin and check that the pie size clamps to zero and the lookups return empty. Third, open the context menu, delete the view from a timer while the menu is up, and check that nothing crashes. Choosing each action should still toggle only its own flag.